In the SurveyMake ChoicesShapeTheProject test, the optional checks on frame, estimated point count and outline area are unbraced single-statement ifs wrapping gtest EXPECT macros. This trips dangling-else warnings and is fragile. Wrap them in braces without changing which checks run.

Right now the parameterised test checks three things only when the case defines them. It checks the frame when c.frame is set, the size of Georef->estimated when c.estimated is at least zero, and the outline area within 5% when c.area is at least zero. Each check is a bare if followed by one EXPECT_EQ or EXPECT_NEAR. gtest's EXPECT macros probably expand to their own if/else, so a bare if around them gives the ambiguous-else pattern that compilers warn about. It also breaks badly if someone later adds a second statement or an else.

I am adding braces to all three guards and leaving the conditions and expectations as they are. Rewriting the checks, for example as always-run comparisons with sentinel handling, would change what the test asserts, and that is not what I want here. Behaviour stays the same: the test should still pass or fail on exactly the same parameter cases. The unconditional checks on crs, breaklines and heading stay as they are.